The wave header mixes building and playing the wave image with the save dialog, error boxes and Windows headers. Every caller also repeats its own bounds check to find an instrument by index. I want saving kept apart from the image and one shared instrument lookup.

The info panel finds its instrument with its own inline test: `instrument >= 0 && uint32_t(instrument) < instruments.count`, else null. `OnInstrumentSelected` repeats the same test on `selectedInstrument`. I am moving that test into one helper, `InstrumentAt`, with `SelectedInstrument` beside it, so the rule lives in one place. Its home, probably near the instrument list in SoundSet, still needs a look. The helper must still return null for a negative index such as the "none" selection, and for an index equal to `instruments.count`. The panel then shows no region-0 wave facts or buttons.

The save dialog, `saveFolder`, the hooks and `ShowError` move to their own header, which includes the wave image header. The panel probably uses these for its save buttons, so it switches its include to the save header. The main window and the test sources need the same switch. A test should cover the index bounds -1, count and count-1, and an info panel built with no instrument.